Pro's search reads its settings, its reporter and its deadline directly from the engine's AI object. It shares the abort flag with that object and keeps its own ad hoc timer. A very short turn can overrun the time plan, and weight changes can leak into Pro. The searches should be given the engine's settings explicitly, and stopping should go through one clock that the search and its probes both honour.

Right now Engine::think calls search->chooseMove(*state), so each MoveSearch pulls turnTimeout, timeLeft, timeoutMatch, maxDepth, the reporter and the deadline out of the AI itself. startProof sets state->deadline and clears state->abortSearch by hand. Pro polls clockMs() against timer.hard every 64 nodes and separately reloads the abort flag in keepProof. That means two stopping paths that can disagree, and its probes may not stop on Pro's own deadline. I want chooseMove to take a Position plus a SearchSettings value. The engine builds that value at the moment of asking from the AI's fields and ruleValue. The reporter is passed only when showMessages is on, and nullptr otherwise.

startProof should then just start the shared clock with clockMs() plus budgetMs(). Callers and tests that touch ai->deadline move to clock.deadline. The ProSearch calls need the settings argument. A test should check that a 1 ms turn finishes within the plan's shortest budget plus a little slack. It should also check that the same search runs longer when unbounded, and that other weights leave Pro's node counts unchanged.